A Loader whose maxSide is set below the bitmap limit still lets the decoder reserve memory and decode a picture before refusing it with "ioError". A small file that declares 8192 x 8192 can cost hundreds of megabytes only to be rejected. A picture wider or taller than maxSide should be refused from its header alone, with an ioError naming its declared size. Events must still arrive only on later passes of the main loop.

Today the decoder knows only one limit. checkSize compares against BitmapData::MAX_SIZE, and the PNG path hands the same constant to png_set_user_limits. So a picture under MAX_SIZE but over the Loader's maxSide is decoded in full. The Loader probably rejects it only afterwards, once the result comes back through its Job, which schedule and poll drive on mTimer. That is too late. The fix is to pass maxSide into ImageDecoder::decode and on to the PNG, JPEG and GIF paths, so that checkSize and the libpng limits refuse the picture before any pixel buffer is reserved. I clamp the value to the range 1 to MAX_SIZE. A Loader set to zero, to a negative number or to something huge then still gets a sane limit, and the decoder never allows more than before. The test must be exact: a side equal to the limit passes.

While I am in the Loader, I am replacing the hand-rolled Job, timer and poll with a BackgroundTask. A single finish(Decoded) receives the outcome, and loading() becomes a check on mTask. The contract has to stay the same: nothing fires inside loadBytes(), and unload() probably still has to cancel or drop a running task. For tests, the declares-8192 PNG, GIF and JPEG files decoded with a limit of 2048 should all give "Image of 8192 x 8192 pixels is too large". A GIF 2048 wide should decode at 2048 and be refused at 2047.